The dialog class, the activity log types, the frame colour constants and the beep hook now live in their own namespaces (app and widgets) instead of the global one. The network window test still names them unqualified, so it no longer compiles against the library. It needs to build and pass again, checking exactly the same behaviour as before.

This test builds a CMeshcfgDlg in its setup helper after writing a ports.toml that lists one served and one unserved COM port. It keeps the dialog in a unique_ptr member. In failureIsOneLine it checks that a failed open adds exactly one log line and that the line's colour is kSentFrameColor. All of these are written as unqualified names. The dialog class and the colour constant have probably moved into the app namespace, which is what the companion test files now use, so these lookups fail.

I could add a using-directive for app at the top of the file, since it already pulls in res that way. But the other test files spell out app:: at each use, and I want this one to match. Explicit qualification also keeps it obvious which names come from the application layer. So I qualify the member type, the make_unique call and the colour constant. Nothing else in the assertions changes: the line count, the disabled command buttons and the closed serial port are checked as before. I still need to check whether any other unqualified use in the parts of the file I haven't reviewed needs the same treatment. The beep hook moved to widgets, but this file probably does not use it.